When two radios are tuned to the same frequency and both record one transmission, the calls list shows it twice and every upload destination receives it twice. Each radio's own recording should still be kept with its audio file and shown in that channel's list. The combined list, though, should show the transmission once, naming every channel that heard it and which recording is played. Each destination should receive it once, as the stronger recording. A user should also be able to split a linked pair by hand, after which both recordings are listed and uploaded. Separate transmissions that happen at the same time must still produce separate calls.

The binary upload tests in this file set up one site with `write_site`. That site records channel 1 from the tone device, and its quillon.toml lists `channels = [1]` with an rdio-scanner destination. Nothing here runs two radios at once, so the end-to-end path never sees one transmission heard twice. The unit tests for the uploader now cover the linking logic itself: a partner still recording holds the first recording back, the stronger one is sent, and the other is marked "linked". The calls API has also gained "heard_on", "best", "linked" and the POST /api/calls/unlink handler. What's missing is a test that drives the real binary through all of it.

I'll extend `write_site` with a `two` flag, defaulting to false, so the existing tests keep channel 1 only. When the flag is set, the registry hive gains `channel2ena` and `audiodevice2` pointing at the same tone device, and the config lists `channels = [1, 2]`. Both channels sharing one audio device is fine here, since squelch decides the gates. I'll also need a small POST helper next to `http_get`. It sends a JSON body with Content-Length and returns the status code parsed after "HTTP/1.1 " together with the body, so a failed unlink shows its error text instead of an empty string.

The new test starts the scanner sim with two links, com1 and com2, and turns auto off. Before opening any squelch it waits until both channels show more than three poll rotations in /metrics. Calls are cut from what the radios display, so opening before polling settles could produce a call without frequency data. A short sleep then lets things quiet down. Next, both radios open on 4000 with the same preset, NRK P1 at 100.2000 WFM. The checks are these. Each per-channel list shows exactly one call. The unfiltered list shows one call with heard_on [1, 2], one linked entry, and best equal to its own id. Each channel's own recording still serves audio.

For uploads, I'll wait until the uploads status lists two calls, each either "done" or "linked". Then I'll check that the receiver got exactly one request, carrying frequency 100200000. Checking the state rather than a fixed delay avoids a race with the partner-pending hold.

The test then posts an unlink with the listed id and expects status 200. After that the list should show two calls, and the receiver should eventually get a second upload. This pins down that a recording held back as "linked" really does go out once it is separated, not just that it is relabelled.

Last comes the negative edge case. Both channels open on different frequencies at once, 167.3500 FM and 156.1000 NFM. That must give four listed calls in total, all settled, with four uploads. So timing overlap alone must not link two calls; the frequency has to match too. The test ends with SIGTERM, as its neighbours do.